The compiler is gaining a check that reports any "Ritorna" placed in the main grid, because nobody calls the main program and the robot would return to the wrong point. The test that checks the program-size limit (exactly 1024 words pass, 1025 do not) fills the main grid with "Ritorna" rows. It must keep testing only the size limit and still expect just the "Terminata" message.

Today Esattamente1024ParolePassano1025No builds 950 rows in grid 1. Even rows are Sleep (code 12) and odd rows are Ritorna (code 14), which emit "         Sleep" and "         return". The test puts label "1" on row 949, inserts "Label1" before the last "         return" in the expected source, and expects b.ui.messaggi to be exactly {Terminata}. Once the new check flags every "Ritorna" in the main grid, each odd row adds a warning. The exact-equality check on messages then fails for a reason that has nothing to do with the size limit.

I want a filler that is still one instruction word but is legal in the main grid. Code 19 with the argument "Ram1" emits "incf Ram1,f". That keeps the word count and the alternating pattern, so "Label1" can still go before the last "         incf". Accepting the warnings in the expected messages would tie a size test to an unrelated diagnostic, so I replace the filler instead. The test should still find the full body once, between the bank select and "fine     goto". If the nearby 1025-word case also fills the main grid with "Ritorna", it probably needs the same replacement.